Album folders and picture files are named from the page's text on the assumption that it is GBK. Scripts whose pages are UTF-8 (Korean, Arabic, Japanese, emoji, accented Latin) then get mangled or unhelpful names. A long name is replaced outright by the album number. A picture name taken from an address keeps its percent escapes. Two different album names that filter to the same text end up sharing one folder.

For UTF-8 scripts, names should keep their characters. Long names should be shortened at a character boundary. Escapes in addresses should be decoded, and stray bytes should become U+FFFD. Existing GBK scripts must behave exactly as before.

Today the text encoding is a process-wide code page. It is read once from the environment (RIVADOV_CODEPAGE), and `Describe` sorts the name into single-byte, double-byte or UTF-8. Every text helper consults that global. Naming therefore cannot differ between scripts run side by side. When a long album name comes in, `AlbumFolderPath` gives up and uses the bare number. The existing `LongNamesFallBack` test pins that: a long Chinese name yields "/p/5/". This is tolerable for GBK. For a UTF-8 page it throws away the only meaningful text.

I am dropping the global and passing the script's encoding explicitly to the naming functions. The program's own text is UTF-8 no matter what the environment says. A global switch would have to be flipped per script and guarded across threads, and the shared_mutex and generation bookkeeping already show how awkward that is. An explicit argument makes each call say what it is working on. `AlbumFolderPath` and `PictureTargetPath` will default to the GBK behaviour. The unchanged fallback test and a final `PictureTargetPath` call with no encoding, which keeps "caf%C3%A9" literally, both rely on that default. Only UTF-8 scripts opt in to the new rules.

For UTF-8 names the limit is 255 bytes, and cuts must land on a character boundary, never inside one. A numbered album with 300 "x" becomes "7." plus 253 x's. Three hundred three-byte Korean characters keep 85 whole characters unnumbered. Numbered, the prefix "5." leaves room for only 84 characters, so the name totals 254 bytes. That is short of 255 because another character would not fit. Picture names must keep the extension: 251 "n" plus ".png" unnumbered, or "9." plus 249 "n" plus ".png" numbered. A Korean picture name fits 83 characters plus ".jpg", 253 bytes. Control characters such as tab, 0x01 and 0x7F are removed. An invalid byte like a lone 0xE9 becomes U+FFFD, not "?", so the result is still valid UTF-8 on disk.

Picture names taken from an address are percent-decoded for UTF-8 scripts. "%C3%A9" and "%EB%B4%84" become "é" and "봄", and "%20" becomes a space. A decoded byte that does not form UTF-8 becomes U+FFFD. A stray "%" with no hex digits after it, as in "100%", stays literal. GBK scripts keep the escapes untouched, as they do today.

Separately, filtering forbidden characters can collapse distinct names: "a?", "a" and "a:" all filter to "a". I want a small per-run record of which album name owns which folder. The first name keeps "/p/a/", later different names get "/p/a-2/" and "/p/a-3/", and asking again with the first name returns its original folder. An unrelated path like "/p/b/" is unaffected. It has to live for one run so repeated lookups stay stable.

Many things move with this. The helpers `TrimText`, `FilterInvalidFileName`, `UnescapeUnicode` and `EncodeUrlUtf8` take the encoding, and for UTF-8 `UnescapeUnicode` must join surrogate pairs. The Ansi conversion functions become identity on UTF-8, while explicit GBK converters remain. `ToValidUtf8` is needed for the replacement rule. The tests should pin the byte counts above, a range of scripts passing through untouched, the U+FFFD cases, the literal "100%", the unchanged GBK default, and the folder-sharing rule.